Going Back or Forward to a find result scans the dictionary entries all over again, with a wait cursor, even though nothing has changed since the find ran. Revisiting the most recent find should show its list at once, and it should still search afresh whenever the dictionary files have changed.

Today FindInEntries always calls the model's Find under a wait cursor and then records the list. When Back or Forward restores a find (m_restoring is set), it repeats the whole scan, and on a large dictionary that is a noticeable pause. I will keep only the last find in the app: its source, the index and text file stamps, the result, and a copy of the found rows. A restore that matches the source and both stamps then reuses the copy through a new model method that resets the rows without reading any entries. A cache for every find in the history would cost more memory for little gain.

The snapshot is taken only when the outcome is kFound. It is cleared on every fresh scan and in OpenDictionary, so a different dictionary is never served stale rows. The status code moves into ShowFindStatus so both paths show the same status line. A test should check that a restore with unchanged stamps gives the same rows and status, and that a touched file forces a rescan.